The late-grant realtime test, where the service makes the thread realtime only after the program stopped waiting, checks the outcome by burning CPU in a busy loop until the RLIMIT_RTTIME soft limit should fire, then polls for the grant to drop back to Normal. That makes the test slow and timing-dependent, and it duplicates what the general realtime priority test already covers. Instead, this test should confirm that a late grant is bounded by the limit, that the program gives realtime back when it is done, and that the fake service reports the late grant without racing its own output.

Right now the test confirms the thread is SCHED_RR with a Realtime grant and reads RLIMIT_RTTIME. It checks the soft limit is below the hard one and that the hard limit is at most 200'000. Then it spins on threadCpuMs(), a CLOCK_THREAD_CPUTIME_ID helper, until CPU time passes the midpoint of the soft and hard limits, and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for the grant to become Normal. This test exists to show that a grant arriving late is still believed. What happens at the soft limit belongs to the scheduling policy and to realtime_priority_test, so repeating it here only adds a slow, CPU-bound wait that depends on the scheduler. The last check also reads service.output() once. If the fake writes its message just after that read, the check fails even though nothing is wrong.

I keep the getrlimit assertion, because it proves the limit was in place before the service was asked, so the late grant is bounded too. In place of the spin I call priority.lower() directly, then expect policy() to be SCHED_OTHER and grant() to be Normal. threadCpuMs() and the ctime include then have nothing left to use them, so they go. The class comment changes too: the promise is now giving realtime back at the end, not keeping a safety net on.

For the output, the fake probably prints its line only after it has changed the thread, so a single read is racy. I gather output in a loop, calling service.output(1000) with a timeout, measured against a QElapsedTimer, for up to 10000 ms overall. Then I assert with QVERIFY2 and include the collected text, so a failure shows what the fake actually printed. This assumes service.output() takes a wait time in milliseconds, which I still need to check in the fake service.